The converter has no way to save pictures for the eLeMeNt ZX: it offers no output for its standard attribute screen, its 512x192 screen of 8x4 attribute cells, or the variant whose cells take colours from two 16-colour palettes. Users of that machine want to export images in these formats.

The platform registry builds its list from an init table. Each saving platform has its own header and a pair in `PlatformUnits()`: a name and an init function, such as `InitKvSavePlatformDVK`. The eLeMeNt ZX converters (SCR, HRC and HRX) live in their own unit. That unit's init function only runs if the registry calls it, so without an entry here the formats never appear. I include `platforms/KvSavePlatformElementZX.h` and add `{"KvSavePlatformElementZX", &InitKvSavePlatformElementZX}` to the table. I place it near the other entries, next to the Electronika one, in the same way the importer registry gets its matching `KvOpenPlatformElementZX` entry.

I don't make each converter register itself from a static initialiser. The explicit table is the pattern the project already uses, and it keeps the start-up order predictable. A test should check that, after the platform units are initialised, the eLeMeNt ZX save platform and its formats are listed. It should also check that the unit name is registered only once.